Several page tests build the same planning request by hand: the Celestron C8 with a camera, a site and a date. Each copy sets the telescope, camera, date and observation field by field. Consolidate this into one shared setup so every test states only its site, moment and any camera that differs.

Today the suggestions test fills `asked` field by field. It sets `telescope` to "CelestronOTC8", the camera to "StarlightXpressSXVH9" and a UtcMoment. It then builds an Observation for Milan at {45.46, 9.19, 0}. The night page tests do the same for Rome and Svalbard, and the object page has its own local `milanRig`, which hardwires the Vesta. The copies can drift apart, and the rig that the known answers assume is not named anywhere.

I'll put one inline helper beside FakeSession, in the shared test header. It takes a Request, a GeoSite, a UtcMoment and a camera that defaults to "PhilipsVesta", since most tests use the Vesta. This test passes the StarlightXpress camera explicitly. The object page drops `milanRig` and keeps only a `kMilan` site constant. The other field this test sets on `asked`, `suggestion.minFill`, stays at the call site. The request has to come out identical, so the existing assertions, like more than three suggestions, are the check. No new test is needed.